The document's dimension is set and checked everywhere with bare numbers: 3 means space and 2 means plane. Readers have to know this convention to follow the code, and a typo goes unnoticed. Every use, in code and in tests, should name the mode instead of relying on the number.

Right now `doc.Dimension` is compared against and assigned the literal 3 for space. One test helper uses 2 for the plane. The same check is repeated in the axes drawer, the figure lists, the equation-file writer, the palette, the pipeline, the mouse handling, the label placement and the entry form. This test window fixture does it too, setting 3 before `graph->SwitchTo3D()`. I want named values `kSpace` and `kPlane` declared next to the document's fields. Every comparison and assignment will then read as a mode rather than a number. I'm keeping the constants as plain integer values rather than switching `Dimension` to an enum class. That way the stored field, file reading and writing, and arithmetic-free comparisons keep working unchanged, and behaviour stays identical.

The risk is a missed literal elsewhere, so I should grep for `Dimension` against 2 and 3 across the project. The existing tests already pin the space behaviour: the axes drawing nothing, the spherical angle, the space renderer hand-off. Those tests should pass unchanged once they use the names.